When the device port is missing, the side-state log line only says "ERROR: <path>: No such file or directory". It does not say that the monitor keeps waiting for the device. A user watching the log should see that the run goes on and is waiting for that path to appear, not that it failed for good.

In this test a device path that does not exist is given, and the expected log runs: virtual PORT OPEN, device PORT OPEN, device ERROR with the system's reason, then device PORT OPEN again once the device turns up. The ERROR line reads like a final failure, yet the relay keeps waiting for the awaited device to come back. The wanted line adds "; waiting for <path> to appear" after the system's reason, and the path appears twice in it.

The log line is probably built from the side's state reason. So the suffix could go into the reason itself or be added only where the logger writes it. That choice still needs a look, together with the tooltip tests. Those tests expect bare reasons with the path in front, such as "<path>: not a serial device", and they should not gain the waiting text unless that is intended. The test here should pin the full line exactly, keep the order of the other lines unchanged, and keep the empty string after the final newline.